When sample labels are printed for a run that includes samples already in the database, those samples get the same labels as the new ones: the run's medium and every analysis of the run. Their records say otherwise. A soil sample in a groundwater run is labelled groundwater, and a sample that asked for anions and metals is labelled for the run's analyses. Existing samples should be labelled from their own medium and their own requested analyses, with the matching preservative. Label forms that print the medium once per page must also not mix media on one page.

Today the label dialog passes the existing sample names into runSampleNames together with the new ones, and the flat name list goes to createLabelPages. Every label is a sample name plus an analysis index into the run's LabelValues. The medium on the label and in the QR text is always v.media, and sequence, analysis and preservative always come from the run's lists at that index. Nothing about an existing sample's own record reaches the labels, so mislabelled containers are the expected result.

I will build labels in two parts. New samples keep labelList over the run's sequences, which is unchanged. Each existing sample is turned into labels from its record. Every request line that names an analysis becomes one label carrying its own sequence and analysis. The preservative is looked up by analysis name in the run's list, so an analysis the run lacks gets an empty preservative. If a sample has no usable request, it gets the run's analyses under its own medium. Because of this, a Label needs an optional medium and an optional requested analysis. labelMedia and labelAnalysis then decide between those and the run's values, and labelName and labelQrText have to read through them and stop reading v.media or indexing the sequences directly. I prefer this to adding per-sample overrides to LabelValues, because a single sample can produce labels whose analyses are not in the run at all.

There are several edge cases. A request whose Parameters is empty or only whitespace is not a request. A sample with only such lines falls back to the run's analyses. A medium that was never handed over, an absent optional, means the run's medium. A medium handed over as an empty string must stay empty and must not be replaced: that is probably how the dialog marks a sample the user may not open, and printing the run's medium there would be a guess. The dialog holds parallel lists of names, media and requests. Any sample beyond the end of the media or request lists should be treated as the run's.

The medium token also needs care in templates. If each label has its own place for SampleMedia1, every label simply fills its own. If a template names the medium once per page, one page can carry only one medium, so I have to count the places of the token in the template and start a new page whenever the medium changes. I should check how the existing page filling counts slots before hooking this in.

In the dialog, CreateLabels will call runSampleNames with no existing samples, build the existing entries from ExistingSamples, ExistingMedia and ExistingRequests, and call createLabelPagesOf with the label list. The dialog also needs the medium and request data for existing samples filled in wherever ExistingSamples is set today.

The tests should cover each case above with a three-analysis run. For each case they should check that the new sample's three labels keep Groundwater and the run's analyses, that each existing label produces the expected medium, sequence, analysis and preservative, and that the QR text carries exactly those values. One more check covers positional matching for a sample past the end of the lists. For templates, the shipped forms should print each label's medium after its sample name, in order, with no token left over. A made-up form that states the medium once per page should split four labels into three files: Groundwater with GW-1 and GW-2, then Soil, then Surface water.